The report model still names runtime classes it does not contain: the dot-matrix memo, line, command and page, the preview pages, the engine and the outline. The model should not know about the runtime. Scripts must still see each of these classes with its proper script ancestor. The preview pages must keep the members of their base, such as ModifyObject, Count, CurPage and Page. A band placed on a dot-matrix page must keep snapping to its character grid, and a band on an ordinary report page must stay where it is put.

Right now the script class table in the class RTTI code, kClasses, lists the model's classes in registration order together with their ancestors. It also lists TlvxDMPMemoView, TlvxDMPLineView, TlvxDMPCommand, TlvxPreviewPages, TlvxDMPPage, TlvxEngine and TlvxOutline. Those names are looked up at run time, and any class the program lacks is quietly skipped. So the model depends on runtime names, and whether these classes reach scripts comes down to a string lookup. The band code in the model also needs to recognise a dot-matrix page, and the page class belongs to the runtime.

My plan is to reverse the direction. The model exposes a setter that takes a list of runtime script classes. Each entry gives the class, its script ancestor, the name of the class it follows in the list, and optionally a class whose script members it borrows. The runtime start-up calls the setter. TlvxPreviewPages borrows the members of TlvxCustomPreviewPages, which is how it keeps ModifyObject, Count, CurPage and Page. An entry may follow another runtime entry: TlvxDMPCommand comes after TlvxDMPLineView. So insertion has to handle one runtime class placed after another. Setting a new list replaces the old one, and an empty list drops these classes from later scripts. The list is copied out under a mutex, so building a script never sees a list that is half replaced. For snapping, the DMP start-up hands the model the page class with lvxSetDMPPageClass, and shutdown clears it to nullptr before unregistering. With that, the model can drop the includes it no longer needs.

The alternative is to keep the names in kClasses and just rely on the lookup. That leaves the model knowing the runtime, and the member borrowing has nowhere to go, so I prefer the registration.

The first test runs a trivial PascalScript first so that a script exists. Then it checks FindClass and Ancestor for every runtime class, and checks that the preview pages find the four base members. A second test puts a TlvxMasterData at left 10, top 10 on a TlvxDMPPage and another on the ordinary page. It expects the first to snap to 9.6 and 17, and the second to stay at 10 and 10.